When a program takes a text's name after a fixed word (for example "Build Text …"), everything from that word on is currently taken as the name, whatever it looks like. So "Build Text --help" quietly treats "--help" as a text's name instead of telling the user anything. That is almost always a mistake. The wanted behaviour: if the first word of the name begins with a dash, refuse the command line the way an unknown option is refused. That means the message, the usage, the pointer to --help, and exit code 2. A lone "-" and names whose later words look like options ("Text King -x --version") must still be accepted.

Today answerCommandLine walks the arguments and, when spec.optionsEndAt is set and an argument starts with it, breaks out of the loop. Nothing after that point is looked at, so "Text --version" runs with "--version" as the name. Errors are reported two ways: a missing value prints a message and sets match to Match::None, and an unknown option prints its own message. Both then fall into one shared block that writes spec.usage and the "Try … --help" hint and returns 2.

The new refusal needs the same three lines of output and the same exit code, so I want a small helper in the anonymous namespace that writes the message, the usage and the hint, and returns 2. The existing two error paths should use it too. That lets the needs-a-value branch return directly instead of setting match to Match::None to reach the shared block. Only the word right after the optionsEndAt argument is checked, and only the first word of a name matters: "King -x --version" is a real name and must still be let through. I read the next argument with arguments.value(i + 1), which gives an empty string past the end, so a bare "Text" is not refused. The check needs a size greater than 1 and a leading '-', so a lone "-" is not refused either. I report the offending word as an unknown option, since that is what the user most likely meant it to be.

The comment on optionsEndAt in CommandLineSpec has to describe the new rule. The tests should pin down four cases. "Text King -x --version" passes with -1. "Text --version" is refused with 2. "Text -" passes. An option before the text is still refused with 2.